At startup the program ignores the user's locale settings, and its data folder under the profile is not prepared with owner-only rights before the database opens. It should honour the user's locale, and the folder should be created private, with an existing one tightened.

Right now run() passes database_path(profile_dir()) straight to load_startup_data, with no locale set up first. So the process stays in the default "C" locale whatever LC_ALL says. Nothing in run() makes the folder either. The old create_parent_dirs helper only called create_directories under the umask, so group and others usually keep their rights. I want run() to call use_user_locale first. Then it should compute the path once and call a private-folder helper before loading. That helper creates the folders above with create_directories and makes the last one with mkdir at 0700, so it is never open while new. It also strips group and other rights from a folder an older build left behind.

The storage tests' start() must do the same step before load_startup_data. That suggests the loader probably no longer creates the folder itself, which I still need to confirm. Locale tests should set LC_ALL, call use_user_locale, and check that LC_CTYPE follows it. They should fail loudly when a locale is missing rather than pass for nothing.